The end-to-end tests reach the page being edited through the global `HmPage` pointer everywhere: the inspector undo test, the page-export, page-settings and display-settings tests, and the locale and E2E tests. That ties every test to one shared global, even though the window can hold several page windows and the page at work changes as tests add pages, reopen projects or double-click check results. The tests should ask the test harness for the current page in one agreed way. That way the global can change or go away without touching each test again, and what every test checks stays the same.

In `AnEditIsOneUndoStepAndARefusedAddressIsSaid` every look at the page goes straight to `HmPage`. That covers the drag that `DlgProp->ShownObj` must match, the `Left` value after typing 40, the `ObjList` after `MmUndo` and `MmRedo`, and the `UndoList` size that a refused `Q99999` or an unchanged 40 must not grow. The other test files read the same global for `ClientWidth`, `Zoom`, `PgJmpList`, `SubWindow()`, `SelList` and more. So a change to how the current page is held means editing dozens of scattered reads.

The need is one place to ask for the page at work. A helper on the shared test fixture is the lightest way to get it, and I will call it `CurPage()`. It probably returns what `HmPage` returns today, but the tests stop depending on that global by name. I prefer this to adding a local `auto* page = HmPage` at the top of each test. The current page really does change inside a test: `TbAddPg` moves it to `PgIndex` 1, a double-click on a check result moves it back to 0, and `SaveCloseAndReopen` and `NewProjectNamed` replace it. A cached pointer would go stale after those steps, while a call made at each use always reads the page that is current then. That is why every use becomes a call, even where it repeats within one expression.

The edge cases are the places where the answer can be null or can change. After reopening a project the tests still assert non-null before using the page, and the helper must allow that check. The exports test sets `CurObj` to nullptr through the helper, so it has to hand back the real page object, not a copy. The `Only` template in the display-settings fixture also walks `ObjList`, so it must use the same accessor.

All test files that name `HmPage` need the same change. Whether any remain beyond these still needs a look. The fixture header gets the helper, and whether the global itself can then be retired is a separate question to check. The tests need no new assertions, because what they pin down stays the same. An inspector edit is exactly one undo step, and a refused or unchanged value leaves `UndoList` the same size. The dump sizes must match what the page's size gives, and the page settings must survive a reopen. They should pass unchanged, which shows the accessor reads the same page the global did.